Commands from the stream window's menus (switch monitor, switch RDP session, frame rate, show/hide remote cursor, blank screen, lock input) and the cursor blending capability request reach the remote side by a different route than the connection's own commands such as ping, RTT and the default frame rate. The window builds the wire messages itself and runs its own writer for them. Both routes feed the same command channel, so their order is not guaranteed and failures are reported inconsistently. All session commands should go through the connection, in one order, with one failure policy.

Today the stream window keeps a second ControlWriter, commandWriter_, next to the control writer. setIC starts it with a callback that calls connection->writeCommandData. When commandWriteSocket() is negative, that callback reports the whole size as written, so menu commands are dropped without a word. sendCommand checks conn_handler_ and failed_, enqueues the raw CommandMessage bytes, and logs "command dropped" when the queue refuses and the writer has not failed. sendSessionRequest wraps it for the action/argument requests. On the connection side, ping, RTT, FPS and cursor commands go through writeCommand, which calls writeCommandData directly on the calling thread. So two writers share one channel: one queued in the window, one synchronous in the connection. Each has its own logging, and nothing orders one against the other.

I want the connection to own the only path. It gets a command sender that it starts and stops itself. queueCommand becomes the single way in: it refuses after streamError_, returns 0 quietly when the sender is not running (no command channel, so nobody to tell), and logs the caller's fail line when the sender refuses the message. The window then stops encoding messages and calls the connection's named senders: sendSwitchMonitor, sendSwitchTerminalSession, sendFps, sendCursorHide, sendBlankScreen, sendLockInput and sendCursorBlendingCapReq. The other option the code suggests is to keep commandWriter_ and route the connection's own pings through the window too. I reject that because pings and the default FPS are sent with no window involved, and the wire format belongs with the connection.

In the window, a small commandConnection() returns conn_handler_ only while the session has not failed. It keeps the old guard that sendCommand had, and each menu action does nothing when it returns null. commandWriter_ goes away, and so does its start in setIC and its stops in reInitWindow and connectionError. The connection's teardown must stop the sender before its channels close. That ordering in stopReceivers still needs a check. The includes of CommandMessage and the forward declaration leave the window.

Some behaviours need care. Before, the cursor toggle sent start/stop and then hide without looking at results. Now sendCursorHide skips the hide when start/stop fails, which is better. Blank screen and lock input used to send isChecked ? 0 : 1, and now pass !isChecked as a bool. I have to confirm that sendBlankScreen and sendLockInput map true to 1, or the remote side flips. The FPS menu used to send frameRate(fps, fps). sendFps probably forwards to sendSmoothFps with the same value twice, but I need to read its body to be sure. The "command dropped" log from the window disappears. The connection's per-command fail lines take its place, but commands without a fail line fail silently.

Alongside this, the input classes move to an input namespace. The window header now includes them from input/ and inherits input::ControlSink, and displayHotKey here must spell input::LocalHotKey in its signature and case labels. That is mechanical, but the build breaks without it.

Tests should pin down several things. Menu commands and connection pings come out on the channel in the order they were issued. Without a command channel, queueCommand returns 0 and logs nothing. A refused message logs its fail line exactly once. After streamError_, nothing is queued. After connectionError, the window's menu actions send nothing. Blank screen and lock input carry the same argument values as before for checked and unchecked items. Restarting the sender on reconnect stops the old one first.